Grids and other row-oriented viewers can read a field's raw value in any row without moving the dataset's cursor, but they cannot get that row's formatted display text. They either show unformatted values or have to scroll the cursor, which fires scroll events and disturbs the current record. The dataset should offer display text for an arbitrary row, with the field's DisplayFormat applied, while leaving the cursor where it is.

Today FieldValueAt checks that the dataset is active, then decides where the value for row recNo lives. Out-of-range rows and fields with a negative column_ give Null. When the row being edited is asked for, or the state is dsCalcFields or dsFilter, the field's own Value() is returned. Otherwise it maps recNo through visible_ to a slot, makes sure calculated fields are filled in for that slot, and reads rows_ directly. Display text needs the same decision, but formatting belongs to the field, and DisplayText() reads the field's current value. So I move the slot lookup into RowSlotAt. It returns -1 for no row, a kCurrentRow sentinel of -2 for "use the field's own value", or the real slot. FieldValueAt and the new DisplayTextAt both branch on that result.

For a stored row, DisplayTextAt sets up a RecordContext guard that points the field at rows_ and the slot, in a dsFilter-like state, then calls DisplayText(). I still need to check that the guard restores context_ and state_ when it goes out of scope. If it does, no scroll events fire and the cursor stays put. An invalid row returns an empty string. Tests should cover out-of-range recNo, the row being edited returning the edited text, calculated fields, and formatted output for rows other than the cursor row with the cursor left unchanged. The header declares all three new members.